When a decoded report has a zero byte partway through, the display and saved file end there, and nothing tells the user that data was left out. A warning is wanted that says where the zero byte is and which raw copy still keeps the later bytes. It should appear even with --quiet and also when decoding fails.

Right now ShowAndSaveReport decodes the stream, prints the lines unless Quiet is set, and saves the file. It never reports that the decoded report stopped at a zero byte, so bytes after it drop out with no message. The header comment does not yet describe that a report stops at a zero byte or that one with no display lines fails. The notice is missing, and so is that description. The notice has to name the raw copy that still holds everything. Callers know which copy that is: the decode command has the input file, and the read command has the Fiscal.bin name. So I add a rawCopy string parameter and place it before the defaulted remakeHint, which is not a common string.

I build the notice text through app::ZeroByteNotice(report, rawCopy), which returns an optional. I print it after the display lines and outside the Quiet branch, because it warns of lost data. I also print it after the error message when decoding throws, since an empty-report failure still needs it. I have to update both callers. Tests should pin down several cases: the notice appears with --quiet, it appears on the failure path, it is absent when the report has no zero byte, and it names the rawCopy it was given.